The admin tool can list the EO databases on a server but has no way to list the libraries inside one EO database. Shell completion after `QelTools -l` needs those library names. Add a `libraries` action that prints them one per line in name order. It should print nothing for an empty database and fail for a missing one.

Today `runList` asks `run.admin.list` for database names and, if the call succeeds, writes them joined by newlines with a trailing newline. An empty list gives empty output. On failure it returns `kExitFailed`. The new action needs exactly the same output shape, so I'm moving that join-and-write into a shared `writeLines` helper rather than copying the expression. `runList` will call it, and so will the new `runLibraries`, which asks `run.admin.libraries` with server, database and provider. I still need to confirm that admin method exists and returns names in name order. The test expects "Alpha" before "beta" before "Plant-Units", so the ordering probably ignores case. The entry goes into `kActions` with no option flags (0), meaning the usual database selection applies rather than `ServerOnly`.

The test should check three cases. On the current database the output is the ordered names, with stderr empty. On a newly created empty database the exit is 0 with no output. On an absent database the exit is 1 with no output, so a completion script never reads partial text.